The doc comment on TakeLine and SplitTakenLine in AsciiFileString has a few lines that run much longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines, with the wording left unchanged, so the header reads consistently and stays within the project's line length.

The comment above TakeLine says several things. TakeLine hands out the next piece of input, or nullptr with count -1 at the end. The piece ends at its first newline or before a following NUL, and kScanPadding readable bytes follow its end. The piece stays valid until the next TakeLine or ReadLine. SplitTakenLine then yields the tokens ReadLine would have produced. The first few comment lines are wrapped short, but the sentences about kScanPadding, validity and SplitTakenLine run on into a couple of over-long lines. Those lines were probably edited in place without rewrapping.

I only need to reflow those sentences to the width the earlier lines use, and I must not change any word, because the contract is subtle and callers such as the MQA loader's vertex reading depend on it. No declarations change, so nothing else has to follow. A test adds nothing here beyond checking that it still builds.